Many of the artwork routines repeat the same four cairo calls to save the state, start a new path, trace a shape and clip to it. The copies are noisy and easy to get out of balance. I want one shared way to clip drawing to a shape, used everywhere, with every rendered image coming out exactly as it does today.

In WholeBook and Tab, drawing is confined to a shape by calling cairo_save, cairo_new_path, the shape lambda and cairo_clip in turn. WholeBook does this twice in a row for the same outer shape. It clips for the felt tiling, restores, then at once saves and clips to outer again for the rim. Other drawing files repeat the same sequence. I'll add a shared helper that saves, clears the path, traces the shape and clips, and call it in place of each copy. It must not restore. The save it makes is still closed by each caller's own cairo_restore, so a caller's clip lasts exactly as long as it did before.

In WholeBook the two clips are identical, so one helper call can cover both the felt and the rim. That means dropping the cairo_restore between them. I need to count saves and restores so that the restore after the rim now closes the helper's save and nothing is left unbalanced. A test should render each image before and after and expect identical pixels, including the felt and the rim of WholeBook.